When a user runs detection in the Conversion Settings dialog, parts of the findings text are still fixed English. This covers the "Guessed setting: value" lines and the note that the file is newest first, so Reverse File Order is set. They should go through the translation system like the rest of the interface, so a localised build shows the whole message in the user's language.

Right now CSettingsDlg::OnDetect builds a std::string called findings and appends "\n\nGuessed " + setting + ": " + value for each guessed choice that no warning already covers. When reverse is set, it appends a hard-coded sentence about Reverse File Order and the BAK extension. The result is then wrapped in MakeMessage for kDetectionWarnings. None of that text passes through tr(), so translators never see it.

I want to wrap both literals in tr(). For the guess line, simply concatenating translated fragments would fix the word order to English. So I'll use one "Guessed %1: %2" string filled with .arg(), which lets a translator reorder or reword around the setting and value. The "\n\n" separators stay outside tr() because they are layout, not words. The appended " (reason)" stays as it is. The result goes back to std::string with toStdString() because findings and the message API take std::string.

A test should check that the English output reads the same as before.